The font-download and file-download dialogs each keep their own copy of the caption table type, the loop that puts language text on labels and buttons, the language-key list builder, and show/hide loops. These should be shared so both dialogs behave the same and future fixes are made once.

Today TfrmDLF and TfrmDLFile each define a private CaptionRow struct with control and key fields. In loadTexts and LanguageIni, each looks up every named child with findChild and sets text on it if it is a QLabel or QPushButton. Each TextKeys builds its QStringList from the row keys followed by OtherKeys, and TfrmDLF hides or shows groups of widgets with inline initializer_list loops. I want to move all of this into the TransferWidgets namespace, alongside ShowWarningTitled. CaptionRow goes in the header. ApplyCaptions takes the form widget and a span of rows. CaptionKeys keeps the same order: row keys first, then the further keys. SetVisible takes an initializer_list.

Spans let the constexpr arrays pass straight in without templates. The header needs <span> and <QStringList>. The field names change to Control and Key, so both dialogs have to stop defining their local struct and call the helpers. A control that is not found, or is neither a label nor a button, should still be skipped quietly. A test should check that CaptionKeys keeps that order and that ApplyCaptions sets text only on labels and buttons.